When a user renames a library or a list entry in the explorer, the label left on screen is whatever they typed, not what was actually stored. Examples are a library file whose final name, extension included, differs from the typed text, and a name stored trimmed. Renaming a kind folder in the tree is silently accepted instead of being refused. The label should show the stored name, and folder renames should be rejected.

Right now the tree and list AfterLabelEdit handlers receive the new text as a const reference. The only thing they can do is cancel, so the control keeps the raw typed text. For a library, RenameLibraryFile may rewrite the key, which means the real file name, extension included, lives in NodeKey::Parse(key).rest. For a list entry the stored name is the trimmed one passed to SetNameAt. In the tree, a node that is not at kLibraryLevel simply returns without cancelling, so a folder's label changes even though nothing was renamed.

The fix is to let the handler tell the control what text to keep. I'm changing onAfterLabelEdit in TreeModel and ListModel to take a mutable std::string& newText that the entry takes unless cancelled. The ExplorerCatalogue declarations, definitions and WireEvents lambdas all change to match. The other option is for the handler to call setText itself, but the control would then overwrite that with the typed text. The handlers assign the stored name to newText, and the list path reuses it for the tree node's text. Non-library tree nodes now cancel. Any other subscribers to onAfterLabelEdit probably need the new signature too, and the script runner wraps the handler to see whether an edit was cancelled. Tests should check that a rename with a different extension or surrounding blanks ends up showing the stored name, and that a folder rename is cancelled.